The Verwaltung and ÖPNV group windows each draw their column of page tabs with their own near-identical local routine, one with five wells and one with seven. This duplication should go. Both windows should draw the column the same way from one shared place, with only the tab count differing.

Right now this file has a local TabColumn that draws a Panel over the whole art and then five Wells. Each Well is 40 by 40 at x 8, with y at 45 + i * 43 − 21 − 2. The ÖPNV file has a ButtonColumn that is identical apart from its loop bound of 7. Keeping two copies means any change to the spacing has to be made twice. I'm moving the routine into the shared drawing file next to PageFrame and declaring it in the header with the tab count as a parameter. I prefer that to keeping two fixed-count wrappers, because the count is the only thing that differs.

The local TabColumn should be deleted, though it would not clash with the shared declaration, since it takes no tab count. The Verwaltung id 28054 then calls TabColumn(a, 5), and the ÖPNV id 25857 calls TabColumn(a, 7). Any test should compare both images pixel for pixel with their output before the move.